The stage script tests only cover stages 1 to 3 and their current versions. Stages 4 and 5, old and current, are never checked for their entry count, boss, boss frames, music, drift or sprite sizes. Stage 4 also behaves differently from the others: at Begin, both of its versions turn the leftover drift into a straight downward sink instead of keeping it or stopping it. The tests should cover all five stages, including that downward drift, and should confirm which parts of the stage 4 script the two versions share. Stage 4's own script-joining code should also use the shared helper rather than keep its own copy.

The table-driven test describes each stage with a `StageTable` row. For drift it holds only `bool stopsDrift`, and the expectation on `info.GetMarkPosition()` is either `{0, 0}` or `{toFixed(1), 0x35555}`. That fits stages 1 to 3, where each current version stops the drift and each old version keeps it. Stage 4 fits neither case. Both its versions leave the mark at `{0, 0x35555}`: no sideways movement, about 3.33 pixels a frame downward. A bool cannot hold a third outcome, so the table has to change before stage 4 can be added.

One option is to store the expected `Point` in each row. I would rather store a three-valued name for what Begin does to the drift: keeps, stops or sinks. The rows then say what the behaviour is, and the test maps each name to its point in one place, with a comment on the sink value. The earlier rows get the same meaning as before, with keeps where the bool was false and stops where it was true.

The new rows use the values the stages actually have. Stage 4 runs in mode 2 with 116 entries and its boss entry at frame 2670. Stage 4b runs in mode 5 with 120 entries and its boss entry at 2610. Both use music 4 and a sprite set of a 640×200 backdrop on surfaces 5 and 6 plus four 32×32 pieces. Stage 5 in mode 3 and stage 5b in mode 5 each have a single entry, which builds `CharacterEnemyMaster` or `CharacterEnemyMasterb` at frame 60 or 180, with music 5. Stage 5 keeps the drift and stage 5b stops it. The one-entry scripts are an edge case worth keeping. The boss frame is then just the first delay, so the test's accumulation of delays has to handle a single entry correctly.

In the shared-parts test, stage 4 is not the same length across versions the way stage 3 is. The script is built from an opening, a close that differs by version, and the boss entrance. The test should pin down the sizes 116 and 120, that the first 46 entries match, and that old entries from index 62 on match the current ones shifted by 4. It should also check that `SpawnBoss` sits at old index 61 and current index 65, so the differing close falls between those points and nowhere else.

Outside the test, Stage4's source has its own three-argument `Join`. It exists because the shared `JoinRows` only takes two tables. I want to make `JoinRows` variadic, as a pack of array references summed with a fold for the size and appended in order. Then stage 4, and any later stage built from more than two pieces, can use the same helper, and the local copy goes away. Its `static_assert` on the sizes 116 and 120 stays and guards the generalized helper. Dropping `<array>` from the stage 4 file probably works through the header that declares `JoinRows`, but that still needs a look.

The existing two-argument callers should compile unchanged under the variadic form, since they are just a pack of two. The stage 1 to 3 expectations also stay the same, so the only new behaviour the tests assert is the stage 4 and 5 data and the sinking drift.